The list pages (Appraiser, City, Manufacturer, Zip and the rest) can end up with rows that have no key. Someone might type a description into the new row but not the code, or clear an existing row's key. Nothing stops either, and nothing tells the user what is wrong. What I want: a row is only stored when its key is filled in. Typed text in the new row should stay there and wait for the key, and an existing key should not be clearable. In each case the user should see "A row cannot be saved without its <key>." This applies when leaving the grid, when moving to another row, and when closing.

Today the grid has no idea which field a list treats as its key. The new-row line and the record cells are committed through RecordsetModel with no such check. The current result is probably one of two things: a row stored with an empty or null key, or a refusal somewhere lower down that the user never hears about. The grid itself signals nothing when a row lacks its key. The fix has to live at the grid and model level so that every list gets the same behaviour.

I plan to give DataGrid a setRequiredField(int), forwarded to the model, with -1 meaning none. The model keeps the new-row line's texts pending until the required field is typed, and it refuses to empty that field on an existing record. The grid then reports the problem through one signal, requiredFieldMissing(column). The page turns that into the message, taking the key's name from the list's table, for example "A row cannot be saved without its MFGCode." I prefer this to editRefused, which already exists. The cases are distinct, the page needs the column to name the key, and the new-row case is not a refused edit at all: the texts are kept, not discarded.

Timing needs care. When the model keeps a record's value, it learns this inside the editor's commit. I will relay its requiredFieldKept signal through a queued connection so the message arrives after the editor closes. For the new-row line there are two ways out. The first is a change of current row, so the currentRowChanged handler must look at the previous row, not only the current one, and call tellNewRowWaits when that previous row is the new-row line. The second is focus leaving the grid. For that I will route FocusLeave's lostFocus through a new leaving() slot. It commits the open editor first, so the typed text counts as the grid's. Then it tells if the current row is the new-row line, and only after that emits lostFocus. tellNewRowWaits emits only when newRowLineWaits() is true, so a new-row line that is left untouched stays silent.

Some edge cases. Tab past the last cell both commits and leaves, and the user must see the message exactly once, not once from the commit and again from the focus loss. Up arrow keeps the focus inside the grid, so only the row-change path fires. Lists without a description column, such as City or State, can't fill the new row without the key at all, so for them only the emptied-key case applies. Closing the page while focus is still in the grid goes through saveOpenEdits. Whether that triggers leaving() or needs its own call to tellNewRowWaits still needs checking. Either way, the pending texts must not be stored at close. Each list page also needs setRequiredField with its key's column, and a connection from the signal to the message box.

The test should loop over all twelve lists, seeding one row in each. For each described list it should type a description, leave by Tab and by Up, and check four things: exactly one message with the key's name, an unchanged row count, the text still in the new row, and a vertical header still showing "*". Tab should also move focus out of the grid. It then types the key and presses Return, and expects the last row to read key|description. For every list it clears the first row's key and expects the message, the old value, and no empty-key rows in the table. Finally, for described lists, it types a description and closes, and expects the message with the count only one higher than before, which is the earlier K1 row.